The command-line client can manage the model library (list, import, rename, set default, remove), but it offers no way to see or control which models the daemon currently holds in memory. Users cannot list loaded models along with their size, busy sequences and time until unload. They cannot load a library model ahead of time, unload one to free memory, or inspect a model's architecture, parameter count, quantization, context length and whether it has a chat template. The client should gain `ps`, `show`, `load` and `unload` commands. `run` and `chat` should also accept `-m`/`--model` to pick which library model answers.

Today, library_table builds a fixed five-column table. It stores each row as a std::array of five strings, measures column widths with a local columns helper, and pads every cell except the last with two spaces plus the width difference. It then trims trailing spaces from each line. The columns helper counts every byte that is not a UTF-8 continuation byte, so non-ASCII names and the replacement marks for control characters still line up. All of this is private to this file and tied to exactly five columns.

I want a `ps` listing of models in memory, and it is also a table: ID, NAME, SIZE, BUSY, UNLOADS. Copying the alignment loop a second time would be wrong. So I am moving it into the shared helper file as aligned_table, which takes a vector of vector of strings and grows its widths vector to the widest row. library_table then switches its rows to vectors and returns aligned_table(rows). The output should stay the same, because the counting, the padding and the trimming are carried over unchanged.

list_loaded reads /v1/model-library/loaded, which I expect to return a data array. For each model it takes sequences_busy, which defaults to zero, and an optional unloads_at. If unloads_at is present, the UNLOADS column says "in " followed by clock_text of the remaining seconds, clamped at zero so a deadline that has already passed does not show as negative. If it is absent, the text depends on the busy count: a busy model shows "when idle", and an idle model with no deadline is the served default and shows "never (served default)". When the list is empty I print "no models in memory" rather than a bare header.

load_model posts to the model's load route with no body. It passes a one-hour timeout because reading a large model file can take a long time and the daemon sends nothing while it works; the client's default timeout would probably give up first. unload_model posts to the unload route. Both go through print_changed, so they print "loaded" or "unloaded" with the usual description, and daemon errors such as "model not loaded" come through as a single failure line.

show_model fetches the model's details route and reads the nested details object. If that object is missing, it falls back to an empty Value so every field prints a default instead of failing. The parameter count is shown as billions with one decimal at or above 1e9, and as millions otherwise. Context defaults to 0. The chat template line reads "yes" only when the value is present and its boolean is true. The command wiring, the new declarations and the `-m` option on run and chat live in other files, and how the daemon routes a chosen model through its pool still needs to be checked on that side.

The test should import a plain model and check the exact lines `show` prints, including "chat template no". It should then load the model and see it in `ps` with BUSY 0 and "never (served default)" in the UNLOADS column, though that label is worth checking against which model is actually the served default after the load. Next, it should run a prompt with `-m` and see the other model in `ps` with an "in M:SS" countdown, unload it, and confirm that a second unload exits with status 1 and "model not loaded".